The OpenGL info command (command 196) is meant to report the pixel format of the current modelling window in the message window. It should give whether the format is accelerated, whether it uses a backing store, and its depth size. We need to confirm that choosing the command really writes these three lines, so users can check their graphics setup from inside the program. The behaviour also needs a regression test in the tool window command tests.

Command 196 goes through dispatch_command. Whatever handles it probably needs view-level seams that install_model_seams does not install yet. So I plan to have install_model_seams also call install_view_command_seams, which lives in its own views header. Then a test that installs the model seams gets a working OpenGL info handler. I still need to check what that seam installer wires up, and whether any existing callers of install_model_seams depend on the current set of seams.

The test builds a modelling window by hand. It makes a figure_class, then a figure_window_class over a plain window_class, and hands ownership to figure->figure_window through owned_pointer_reset. On the window it sets not_accelerated to 1, copy_swap to 1 and depth_bits to 24. It creates the message window and reads it back with copy_lines into an array of message_class::line_count strings. The expected output is "Accelerated : No", "Backing Store : Yes" and "Depth Size : 24". The flags are inverted and swap-based on purpose, so the test pins down how the handler maps them: not_accelerated set means "No", and copy_swap set means "Yes".

There is an ordering edge case. Entry 0 of the copied lines is the open line, so the three written lines sit in entries 3, 2 and 1, in the order they are written. I will note that in a comment. For teardown, the figure is reset explicitly before the view goes away, since the figure owns a window that refers to the view. The test also checks that dispatch_command returns true for 196.